The phrase "special file" is vague. Both the header comment on comprobarDestino and two data-driven test rows use it for the case where the target is a fifo and the result is Causa::NoEsArchivo. Readers cannot tell what counts as "special". The wording should say plainly that the rejected targets are devices and pipes, in the documentation and in the test row names alike, so they agree.

Right now the doc comment on comprobarDestino says it rejects a name that is "a folder or a special file". Two rows in the TestResults data tables are also called "special file". Both use the "fifo" fixture and expect Causa::NoEsArchivo: one is in the table that includes the read-only and "fails after 20 bytes" cases, and the other is in the table that includes "too large" and "15 lines". The behaviour is fine; only the wording is unclear. "Special file" doesn't say what kind, and a reader could wonder whether sockets or symlinks are covered.

I'll change the comment to "a folder, a device or a pipe" and rename both test rows to "device or pipe", so the names match the doc. The fixtures and the expected Causa values stay the same, so no assertion changes, only the labels QTest prints. I could add device fixtures too, but creating one usually needs privileges, so the fifo stays the only case exercised. I should still check whether other messages or docs use the old phrase.